The About window's dedication text gets cut off on desktops whose default font is bigger than the one the layout was designed for, so the signature goes missing. Every label should show its whole text. The window should get only as much taller as the text needs, and stay its designed size when nothing overflows.

Today the About window and its labels take fixed sizes from the property stream. The existing test pins the window height at exactly 234. The five-line dedication in StaticText1 was probably sized for a smaller font. When the platform font is larger, the QLabel's text needs more height than the label has, and Qt clips it. Shrinking or hard-coding the font would fight the user's settings. So after the stream is applied in _CreateControls0, I'll ask each label's QLabel for heightForWidth at the label's current width. If it needs more, the label grows downwards and the window height becomes at least the label's bottom edge. Labels that already fit stay untouched, and the window never shrinks.

The test should no longer demand exactly 234; it should require at least 234, with the width still exactly 381. A new test should check, for StaticText1 and StaticText2, that heightForWidth at the shown width fits within the shown height, and that each label's bottom lies inside the window.